When the host sends small audio blocks, the vector synth's batched voice path costs more than it needs to. Every render seeds the orbit's and the sub's sine and cosine again by calling the library functions, and every render also scans the voice list with dynamic casts to check whether all voices are vector voices. The synth should keep rendering within the same accuracy of the library while paying for a seed only at run-length or sub-interval spacing, whatever the block size.

At present renderRun reseeds the orbit's turn at the start of every run and the sub's whenever seedSub is set. The turn values live only in VoiceLanes and are carried within one render, so every host block begins with fresh sin and cos calls for each lane. I plan to give each voice its own copy of the four turn values and two ages, orbitAge and subAge. toLane and fromLane will move them together with the phases. The lanes will reseed a turn only once a run's length (for the orbit) or subSeedInterval samples (for the sub) have passed since its last seed. A carried turn takes its single step forward at the start of the run. The reason for ages rather than a shared seedSub flag is that voices in the same batch were seeded at different times.

The turns go stale whenever the phases jump. So I reset both ages to an unseeded value in prepare, in startNote, and when exact maths is toggled, because the exact path advances the phases without updating the turns. A lane whose radius is zero leaves its orbit turn unused, so it gets marked unseeded as well. In VectorSynth I cache the voice list together with the dynamic casts in fixed arrays and redo the casts only when the list's pointers or its size change, or on every render while the list holds more than 32 voices. The exact-maths check still runs on every render, since it can change without the list changing. Tests should show that a render split into many small blocks stays within the stated tolerance of one long render and of the exact path, including across note restarts and exact-maths toggles.